The test that checks the music loops without a seam is too weak. It only compares the jump from the last sample to the first with the largest step nearby, so a loop that is cut short or filtered from cold can still pass while it audibly clicks at the wrap point. The test should catch such seams reliably, and on failure it should report what the usual level is, so a broken loop is easy to diagnose.

Today MusicGoesRoundWithoutASeam takes the first and last hundredth of a second of music_.samples, finds the steepest single-sample step in either, and expects the step from back() to front() to be no larger. A step check is lenient. Music with strong high-frequency content already has big steps, so a discontinuity in slope at the wrap, which is what a truncated or cold-filtered loop produces, hides beneath that maximum. Taking the maximum makes this worse, because one loud sample anywhere nearby raises the bar for the seam.

I want to join the last `near` samples to the first `near` into one sequence that runs across the wrap, then take the absolute second difference, the bend, at each interior point. The two bends that straddle the seam sit at indices near-2 and near-1, centred on the last sample and the first. I compare the larger of them with the bend just above the median, found with nth_element at index `near`, and allow a factor of 4. The median is robust where the maximum is not. Broken loops bend tens of times more sharply than usual, so 4 leaves clear room either way. The ASSERT that the clip is longer than a second keeps the indexing in range. The failure message should print that bend, and the comment above the test needs rewording to describe bending rather than steepness.